Every screen loads its background picture afresh, and several screens come up at once, so the same "back.bmp" is decoded over and over even though its bytes have not changed. That wastes time when screens are opened, which matters now that we are measuring how quickly the game reacts and paints. Loads whose file bytes are identical should share one decoded picture. Each load must still read the file, so an edited file shows its new contents and a deleted file is still reported as unusable. The existing refusals, with their reasons, must keep working.

Today loadPicture opens the file, runs bitmapFault on it, and then hands the QFile straight to a QImageReader that decides the format from content, checks the pixel count and decodes. Nothing is kept between calls, so each screen that asks for the same background pays for a full decode. Caching by path is the obvious shortcut, but it would serve stale pixels after the file is rewritten and would hide a removed file. So I still read the whole file on every call and key the cache on a SHA-1 of the bytes. A hit returns the stored QImage, which is implicitly shared, so callers get the same cacheKey with no copy.

Reading the file into memory first means I need a cap on file size, or a huge file gets slurped before the reader's pixel check can refuse it. I add kLargestPictureFileBytes to the header next to kLargestPicturePixels, set to four bytes per pixel of the largest allowed picture plus 64 KiB of headroom for headers and palettes. I refuse anything over it with "picture file too large", and I return the file's errorString when readAll leaves an error. The reader then decodes from a QBuffer over those bytes, and the earlier checks and error messages stay as they are. Only a successful decode is remembered, so failures are tried again on the next call. The cache is a small deque, newest first, that holds four entries: the background, the two splash pictures and a runner. The oldest entry is dropped when it overflows.

A test should pin three things. Two loads of the same file return the same cacheKey. Rewriting the file with other pixels gives a different image with the new colour. Once the file is deleted, the load fails.